The doc comment on TPotentialSum says that a system which neither collapses nor flies apart has 2 kinetic / W near 1. That holds only on average over time, not at each step. As written, a reader may expect the instantaneous ratio to sit near 1 and read normal swings as a fault. The comment should say the ratio is near 1 on average.

The comment states the virial relation: d/dt Σ r·v = 2 kinetic − W. It concludes that a bounded system has 2 kinetic / W near 1. The derivation gives that only as a time average. A bounded system has a bounded Σ r·v, so the average of its derivative tends to zero. At any single step the derivative can be far from zero, and the instantaneous ratio can swing well away from 1. Someone watching the per-step ratio, or writing a check on it, could be misled.

I only need to add "on average" to that sentence. Rewording the whole paragraph is not called for. The clauses on the gravity share (Mass per pair, r·∇ ln r = 1) and the pressure term Pressure d² / (d² + 0.1)² stay as they are, re-wrapped only where the added words push the line. The fields Potential and Virial are untouched. This is a comment-only fix, so there is no behaviour to test. Any diagnostic or test that compares the instantaneous ratio to 1 probably deserves a look so it averages over steps.